The step arrives as raw text and is parsed again at every place that uses it: conversion, measuring, the preview, the CLI. A step should be read once, where the user gives it, and then passed along as a number (possibly missing). That keeps each part from interpreting the same text separately and makes the entry points easier to call from code and tests.

Today chunksOf and prepareText take a u16string_view of step text and turn it into a step internally. There is also an effectiveStep overload taking text that just forwards to parseStep. The CLI stores stepText, and callers such as markupCapacity build a ChunkCursor only to ask for its remaining units and its step. I am changing these signatures to take the std::optional<std::int32_t> that parseStep yields. Parsing stays at the boundary where text comes in: the CLI argument reader and, probably, the dialog. Only a number travels from there. Everything downstream still runs through effectiveStep, so behaviour is unchanged. That includes the fallback to one when the value is missing or outside the 32-bit range.

This test in the chunking suite calls chunksOf directly with the case's step text. It now has to include core/step.h and wrap c.step in parseStep. Its assertions stay the same: every chunk is non-empty and the chunks stay within the trimmed text. So it should still check that miscounted UTF-8 lengths never push a chunk outside the text, given any parsed step.